The internal colour pipeline takes the public `velvane::OutputSpace` and `velvane::ChannelOrder` types directly, which ties internal processing code to the public API. Internal code should use its own enums for the RGB space and pixel channel order, and the public types should be converted only where the library's API is entered.

Right now the pipeline header includes `velvane/ChannelOrder.h` and `velvane/OutputSpace.h`. The `Pipeline` constructor takes a `velvane::OutputSpace`, and `ProcessorFormat::inOrder` is a `ChannelOrder` pulled in through a using-declaration. That means every change to the public enums runs straight into the kernels, into `ConvertImageRows`, and into the helpers that call `RgbSpace` with a public enum. I want the pipeline header to own a `PixelOrder` enum with kBgr and kRgb. The constructor will take the `RgbSpaceId` that `RgbSpace` works in, and its default stays sRGB.

In `RunKernel` the RGB-input test moves to `PixelOrder::kRgb`. The public layer converts at its own edge: `ParseOutputSpace`, `OutputSpaceName`, `RgbTransform::Create` and `ConvertImage` call `ToSpaceId` and `ToPixelOrder`, which are presumably declared in `EnumMapping.h`. Other internal callers such as the region accumulator and `LabToSrgb` pass `RgbSpaceId::kSrgb` directly. The mapping needs to be total and one to one. I'll test it on each public value and keep the kernel-equals-formula test running over both pixel orders and the ProPhoto case.